The sandbox's supervisor traps file-system calls but still lets every one of them through, whatever the policy blob says. Paths that the policy hides stay reachable, and an empty policy behaves like no policy at all. Trapped file calls and exec should be checked against the policy, and a refused call should fail with EACCES. The launch end-to-end tests currently depend on this pass-through, since they run with an empty policy. They need to keep covering exit statuses, signal forwarding and the process layout under policies that still let the probe run.

Right now `dispatch_notification` ignores its policy, listener and pids. For every file-system call, including execve and execveat, it returns `k_answer_continue`. The launch tests are built around that. They pass "" as the policy everywhere. They stat and open "/". The process-layout test has the command itself readlink its parent's descriptors. The file header states plainly that the supervisor lets every trapped call through.

I'm making the supervisor judge each file call. It checks every path operand in the call's order, stops at the first refusal and answers EACCES. It also refuses openat2 with resolve-in-root and mknod of device nodes. utimensat without a path is judged on its descriptor instead. Once that is in place, an empty blob is the default policy: every path is hidden. Even exec of /bin/true is refused, so nearly every launch test would fail for reasons unrelated to what it checks.

I could give the tests some allow-everything switch, but then they would not run the real policy code. Instead the harness gets a shared helper that builds a blob. It makes the probe's directory, /usr, /lib, /lib64, /bin, /sbin, /etc and /dev executable-visible, nothing writable, and accepts extra records. Tests that touch scratch add an E record for the scratch path, and a W record too where they write there. The launcher also gets a fixed PATH in its environment. The caller's PATH may point into directories the policy hides, and that would make name lookups depend on whoever runs the tests. `name_not_on_path` should give not-found for a deterministic reason.

Several expectations move with the policy. The old `missing_path`, /nonexistent/x, is now simply hidden, so exec is refused and the exit is `k_exit_exec_failed`. I rename it `hidden_path` and add a real missing file inside the visible scratch, which should still give `k_exit_not_found`. In the at-call list, several answers now come from the supervisor rather than the kernel. openat2 of "../etc" beneath scratch probably resolves outside anything visible, so it is EACCES rather than EXDEV. openat2 with a null how pointer fails the tracee-memory read and is refused with EACCES, not EFAULT. A bad pointer to stat is likewise EACCES on architectures with legacy calls, and stays ENOSYS elsewhere. Calls that targeted "/" move to the scratch directory, because "/" itself is not visible. That applies to the legacy calls and to the background-process test's stat.

The layout test can no longer have the command read /proc/<parent>/fd, since /proc is not in the policy. Instead the probe reports sid, pgid, ppid and the supervisor's sid, then signals READY and pauses. The test readlinks the supervisor's descriptors 0 to 2 itself and expects /dev/null for each. It then sends SIGTERM and expects 128+SIGTERM. Signal forwarding and supervisor-death tests just switch to the helper's default policy.

The tests should pin down three things. First, the empty policy now gives `k_exit_exec_failed` with an empty stderr, so the refusal is quiet and is not a launcher error. Second, the exit-status table keeps hidden and missing apart. Third, the EACCES values appear where the supervisor decides before the kernel. I also update the header comment and the section title. They should describe policies that let the probe run inside a writable scratch directory, not calls passing through.